Each local agents read looks at tray.json more than once: once for the notify-on setting and separately for the tray icon setting. If the file changes mid-read, the icon and the desktop notification can follow different versions of it. The notification step also does its own hop to the UI thread, with its own lifetime guard and clock reading, apart from the tray update. I want each local read to take tray.json once and apply that one snapshot to both the icon and the notification. The tray's per-session state should be simpler to follow and test.

Today `notify_after_local_read(TrayApp&, const AgentsResult&)` calls `notify_setting()` on the reading thread and takes `AlertClock::now()` there. It grabs a `weak_ptr` to `app.notifications` and posts a lambda to the UI thread. That lambda runs `apply_on_ui`, which prints `refused_notify_on_line` to stderr once per distinct refused value through `state.refused_values`. It then steps the alert with `step_alert` and shows or withdraws the desktop notification. The icon side gets its setting through its own `tray_icon_setting()` call. So a single local read opens tray.json twice, and the two results are not tied together.

The fix is to read the file once per local read, through a single `read_settings()` that returns both the notify and tray-icon settings, and to hand those values down. That means `notify_after_local_read` should stop reading configuration. It should take the health, the tooltip text and a `NotifySetting` from its caller. I could have kept the two getters and read them back to back. That still leaves two reads that can disagree, and it keeps the settings hidden inside each consumer instead of visible at the call site.

Since the caller now holds the snapshot and already updates the tray on the UI thread, the second `post_to_ui` here is redundant. The updated tests show `tray.show(...)` finishing its UI work before the worker goes on. I'll make the function act directly on `tray.notifications`, which becomes a plain member rather than a `shared_ptr`, so the `weak_ptr` guard goes too. This shifts a requirement onto the caller: the function must now be called on the UI thread, and the tray must outlive that call. I need to check that `read_and_apply`, or whatever now calls this, really does dispatch to the UI thread and waits. Otherwise the alert state is touched off-thread.

Two behaviours move with this. The alert clock is now read when the step runs, not when the data was read. With the blocking hop the gap should be small, but it does change what "now" means for `step_alert`'s timing. The refused-value warning no longer prints here at all. `refused_notify_on_line` stays in this file, but whoever takes the snapshot must print it, and keep the once-per-distinct-value rule if that is still wanted. I need to make sure that rule isn't silently lost. `refused_values` may no longer be needed in the notification state.

Elsewhere, `TrayApp` becomes `Tray` across the shell. Command handlers, `read_and_apply`, `refresh_and_broadcast`, `show_main_window` and `tell_running_in_background` all take `Tray&`. The headers fold together (`shell/tray.hpp`, `shell/config.hpp`, `shell/tray_icon.hpp`), and this file's includes shrink to match: `cstdio`, `ui_thread` and `tray_health` are no longer used here. `tell_running_in_background` reads `tray.notifications` directly. The notification click handler captures the tray by reference to open the main window. `notify_setting()` and `tray_icon_setting()` leave the config header.

Tests should pin down the following. One local read consults tray.json once, and the notification and icon follow the same snapshot. A red-then-green sequence yields a Notify and then a Withdraw on the same desktop notification. A refused notify-on value still warns on stderr as before, wherever that now lives. Federated reads still don't touch the tray or the alert. The existing tray tests cover the blocking `show`. A notification test should call the function directly with explicit health and settings, which the new signature makes easy.